Programs can switch between shader slots and set integer uniforms, but nothing fills a slot with a compiled and linked program. There is no float uniform, and cel shading has no user-set ramp and no outline. I want `LoadShader` to build a slot from a vertex and a fragment shader, given as files or "mem://" blocks. I want `SetShaderUniform` to set float uniforms, and `SetShadingRamp` to define the cel-shading bands. Compile and link failures, and missing shader support, should be reported clearly. Without these, custom shaders and cel shading cannot be used from programs at all.

The class already has `UseShader`, `SetUniformInt` and `FreeShaderSlot`. All three assume a slot holds a program, and nothing creates one. `SetUniformInt` reports a name the program lacks as "undefined uniform:" through the callback. The draw code now treats effect 2 as cel shading: it calls `BuildRampTexture` and computes ramp coordinates from the palette row and a shade term. So the ramp bytes need a shared home, and the outline pass needs a declaration. The runtime side wants `LoadShader`, `UseShader`, `SetShaderUniform` (a float) and `SetShadingRamp`.

For loading, I put `LoadShader(n, vertexPath, fragmentPath, callback)` on the class. An empty path means no shader of that kind, so a program with only one stage can be built. The slot's old objects are freed first. It returns false for n > 254 and when shader support is missing. The support message "No OpenGL 2.0 Shader Support" goes out once, gated by a global `ShaderSupportMessageOnce` that starts at 1. Any failure leaves the slot empty rather than half-built. The failures are a compile error, a link error, or an unreadable file; the compile and link logs, "vertex shader failed", "fragment shader failed" and "link shader failed", and the unreadable file all go to the callback. Status checking and info-log reporting are the same for shaders and programs, so a single `CheckShaderStatus(object, compile, callback)` handles both. `ReportShaderMessage` is the default callback; it writes to the debugger output only in debug builds.

For uniforms I add `SetUniformFloat` next to the integer version, with the same contract. The lookup probably copies the name into a fixed buffer. So I state the limit as `kMaxUniformName` (255): a longer name changes nothing and reports "undefined uniform:", the same as an unknown name. That is better than truncating the name and silently matching a different uniform. The runtime's float overload narrows its double to float.

The ramp lives in a global `GrowArray<uint8_t> ShadingRamp`, with each byte a brightness. It stays empty until it is set, or until the first ramp texture fills in the default ramp. `SetShadingRamp(bytes, n)` replaces the ramp and deletes every mesh's ramp texture, so each mesh rebuilds its texture at its next cel-shaded draw. Rebuilding lazily avoids touching meshes that never use cel shading. The runtime converts values in 0–1 by multiplying by 255 and truncating, and keeps the low 8 bits of the 16-bit result. An empty array ends the program with out-of-bounds error 9, so the class never sees n = 0 from that path.

`DrawOutline` takes the mesh, the frame, the inverse model matrix, the vertex count and the texture names. It pushes the vertices out along their normals and draws them black with the other faces in front, inside the draw's model matrix. It then rebinds the textures the draw had. It does nothing while culling is off, because the outline depends on culling the front faces. The build and collision methods, whose bodies live in object_build.cpp and collision.cpp, also need their member declarations in this class. `BoxHitsMeshFrame` and similar take the mesh directly, and the object-level wrappers index the table.

A test should pin down several cases. `LoadShader` should return false for n = 255 and leave the slot empty after a deliberately broken fragment shader, with "fragment shader failed" reaching the callback. The no-support message should appear only once across repeated calls. A 256-character uniform name should report "undefined uniform:" and leave state alone. Setting a ramp should cause the next cel-shaded draw to rebuild the texture from the new bytes. Calling `SetShadingRamp` from the runtime with an empty array should end the program with error 9.